The tests for the registry-backed settings store have grown into whole-program tests. They drive loadSettings, saveSettings and the settings menu's delete command through the real registry, which the main window's settings tests already cover. When one of those tests fails, it is unclear whether the store, the settings logic or the menu is at fault. I want this file to pin down only the store's own contract under Wine: strings of any length and script read back as written, type mismatches and missing values told apart, keys that outlast a restart, and the refusal to delete a key that has subkeys.

Today the fixture RegistrySettingsStoreTest deletes a hand-listed set of keys under Software\Velmira in SetUp and TearDown. The first test, WhatIsWrittenAtExitIsReadAtTheNextStart, builds Settings and RecentFiles and runs loadSettings with a start folder. It saves them and reloads them, then checks readDir, saveDir, texDir, soundModule, backgroundPath, the history order and the "empty" filler in Mru3. DeletingTheSettingsRemovesTheProgramsKey goes further still. It builds a SettingsMenu with a yes-answering host and runs IDM_DELETE_SETTINGS_AND_EXIT. That pulls CommandIds.h and SettingsMenu.h into a file that is meant to be about one class.

The defaults, the history formatting and the delete command are decisions made by the settings code and the menu, not by RegistrySettingsStore. MainWindowSettingsTest exercises the window's real use of the registry: what is written when the window is destroyed, the history items and deletion on command. So these two tests check the same ground a second time, from a layer where a failure points nowhere in particular. I drop them here and leave the end-to-end behaviour to the window tests. Before I remove anything, I need to confirm those tests really cover the key deletion and the history order.

One thing from the round trip does belong to the store, and I keep it. A value is read at its full length rather than cut to a MAX_PATH buffer, and a non-ASCII path survives the narrow and wide conversion. I turn this into a direct test. It writes a 300-character folder to SaveDir under folderKey and "C:\絵\表.bmp" to BackBmp under userKey with one store, then reads both back with a fresh store. Using two instances keeps the meaning of "read at the next start" without going through loadSettings.

In the type test I move the empty-string write to the top and seed the text with "unchanged" before any read. The wrongType and absent reads then go through that variable first, and the final read of Empty must still come back ok and clear it to "". So an empty value is told apart from a read that changed nothing. The non-volatile probe test keeps its check as it is: the RegCreateKeyExW of a lasting key under Dir must succeed. The subkey deletion test keeps its sequence of failed, ok, absent and ok. The repeated SettingsStore::Status becomes a file-level alias, Status, to cut the noise.

Without the fixture, cleanup is the risky part. The tests leave values under User and Dir, the probe leaves Dir\Probe, and only the last test deletes its own keys. The new header comment promises that every test starts and ends without the program's key. So that removal has to happen in something every test shares, probably a global environment or a shared helper. I have to check it exists and covers Probe, Other, Dir, Mru, User and the root, or these plain TESTs will leak state into one another and into the window tests.

With the settings logic gone, the includes for CommandIds.h and SettingsMenu.h go, along with the keyExists and AnswerYes helpers. Settings.h stays for the key constants. The window test files are being simplified alongside, with shared temp-folder helpers and a file-level readString. That fits the same aim: each layer is tested where its behaviour is decided.